Trimming a clip that starts past zero sometimes gives a broken beginning. The input is seeked backward to the window's start, but some containers don't land on a usable key frame before it. A fragmented MP4 may land on the next fragment, past the start. MPEG-TS may land on a picture that is not a key frame. Either way the first pictures of the window decode badly or are missing. A trim of a phone's video should start with a correct picture at the requested time, whatever the container.

Today, write() calls av_seek_frame with AVSEEK_FLAG_BACKWARD at m_origin plus start whenever start is above zero. It trusts the demuxer to put it on a key frame at or before that time. For MP4 with a full index that holds. A fragmented MP4 can jump to the following fragment, and MPEG-TS seeks by bytes and timestamps without knowing where key frames are. Then the decoder begins mid-GOP or after the window's start, and holdBeforeStart has no picture to hold.

I'd rather check the landing than special-case container names. After the first seek, when there is a video decoder, I read forward until the first packet of the video stream. Sound packets are dropped on the way, with a cap on how many so a sound-heavy stretch can't read forever. The landing is good only if that packet is flagged as a key frame, has a pts (or dts when pts is missing), and its time in microseconds, relative to m_origin, is at or before start. Then I seek again, from start when the landing is good and otherwise from a fixed lead of ten seconds before start, clamped to zero. A phone's clip puts key frames well within that lead, and the pictures before the window only feed the decoder toward it, which the existing window logic already handles. Seeking a second time also rewinds the probe reads.

With no video decoder I keep the single seek, since sound has no key-frame problem. The probe's packet goes out of scope, so nothing leaks, and the header needs the two new private declarations.

Tests should trim a fragmented MP4 and an MPEG-TS at a start past zero. They should check that the first output picture matches the input at that time and the stream starts on the window's clock.